Folding a motion is slow because the comparison recomputes the same zone poses over and over. A fold weighs and measures the same frames many times, yet each exact-units query re-evaluates the receiving skeleton's zone bones at that frame from scratch. Those bones play the same on both sides, and from one comparison to the next while the frontier stays the same. I want those positions found once per frame of the fold's frame grid and reused, with a bounded memory cost. When the grid would not fit, behaviour should stay as it is now. Results must not change beyond float rounding.

Today `fold_compare_units` walks each frontier bone whose bound can still beat the floor and the best units found so far. For each one it calls `pose_locals` on side b for the zone sources (once per call) and for that frontier's zone. It then chains the zone bones' transforms from the frontier bone down into `c->y`, and measures how far each compared bone's position lands apart under `world_a[x]` and `world_b[x]`. Nothing is remembered between calls. The fold's cost and error passes come back to the same integer frames repeatedly, and often with a new pair of sides whose frontier and zones are identical. So the locals and chains are recomputed each time, although only the frontier's own world transforms actually differ.

The zone positions relative to the frontier bone depend only on side b's tracks for the zone bones and on the frame. So I can key a cache on (grid frame, frontier) and store only the positions of the zone bones, not their rotations. Rotations are needed only while building the chain, and a cached zone skips the chain entirely. I'll keep two static arrays. One is a float triple per (frame, zone slot), 1 << 20 entries, about 12 MB. The other is a byte per (frame, frontier), 1 << 18 entries, marking which zones are filled. I prefer a fixed static budget to allocating per comparison, because it keeps the file's "records and limits" style. Floats halve the memory, and the error they add is far below the 0.01-unit tolerance the fold works to.

The caller turns the cache on with a range and stride: `fold_compare_cache(first, last, stride)`. It stays off if frames × zones or frames × frontiers exceeds the arrays; a zero stride is divided by before it is checked. Turning it on clears only the used part of the have-flags. `fold_compare_build` switches it off, since a rebuild may change the frontier and zones and make the slots meaningless. To reuse the cache across comparisons, I need a way to swap sides without rebuilding. `fold_compare_sides` just replaces `a` and `b`, and its contract is that the frontier and zones stay the same. The header has to document both calls and the new fields, `cache_on`, `cache_first` and `cache_stride`. The file's header comment has to stop saying the file keeps no records, and should state the new limit.

A frame uses the cache only if it is an exact integer, at or after `cache_first`, and on the stride. Fractional or off-grid frames take the old path unchanged. In the loop I have to rename indices: `k` becomes the grid index, `z` walks zone slots, and `b` is the bone. Slot indexing uses `zone_first`, so each frontier's zones are contiguous within a frame row. On a cache hit, `c->y` is not updated for that zone. Anything that reads `c->y` after `fold_compare_units` would then see stale values, so that needs a look.

One subtlety is that the first visit to a grid frame measures with the double positions, while later visits use the float copies. Repeated queries can therefore differ by float rounding. Any test or caller that compares figures for exact equality across passes needs checking.

A test should pin down several things. Units and bone with the cache on must match a fresh uncached comparison within float tolerance, over a grid, including second visits. An over-budget range must leave the cache off and give identical results. Off-grid and fractional frames must be unaffected. A rebuild must clear the cache. Swapping sides with `fold_compare_sides` must reuse zone positions and still measure against the new sides' frontier transforms.